Several NC exports misbehave. When a run fails, an older program with the target's name is left in place, and the operator could run it believing it belongs to this job. The failure message also does not say which layer and tool caused it. After a tool change, Isel and Datron programs start the spindle without first lifting to the clearance height. An arc whose end falls within a micrometre of its start is written as a full circle through the part. GravoGraph arc angles carry floating-point noise. Datron tool numbers should come from the tool name, the tool dialog or the layer, and the user should be told which source was used.

The present tests describe what a failed run does now. `FailedRunsKeepTheTarget` writes "old" into job.out, expects the bare `Msg[39]` when a clamp outline finds no cutting distance, and after the failure expects job.out still to hold "old". Nothing is written, which is correct, but the stale file survives. At the machine that file looks exactly like this job's program. So the failure has to remove it and say so with "Starší soubor <path> byl odstraněn". Keeping the file would be the conservative-looking choice, and it is the dangerous one. The tool-or-clamp message also gains the layer and tool name, for example ": vrstva 1, nástroj "N3 fréza" nemá žádný průchod", so the user knows where to look. The no-pass case keeps "Vrstva 1: nástroj nemá žádný průchod, program nebyl zapsán". The frame tests in the other file need the same expectations. The removal probably belongs in the shared failure path, not in each dialect.

The tool-change fix is a safety matter. The Isel expectation gets "FASTABS Z5000" right after GETTOOL and before SPINDLE. The Datron expectation gets "Axyz 1, 0, 0, 5, 0, 0;" after the Tool line and before Rpm. After a change the new tool's position is unknown, so the lift has to come before the spindle turns. The GRBL test in the other file shows the same order around its operator stop. I only update the two golden programs here, since their full text already pins the order.

The near-zero arc comes from offsetting. A segment from (10,0) to (10+2e-6,0) with a tiny bulge has a radius of about 1. A control reads "CWABS" or "Circle" with matching endpoints as a full 360° pass. I considered snapping the endpoint or folding the arc into a line. Dropping the segment is simpler, because a gap of a micrometre is no cut at all. The test checks that no line in either the Isel or the Datron output contains the arc word. It also checks that the following line cut is written exactly once ("MOVEABS X10000 Y5000" or "Axyz 0, 10, 5, -1.5, 0, 0;"), so the rest of the path stays as it was.

For GravoGraph, the angle converted from radians should come out as ",90.0" even when the input is HalfPi·(1+1e-18). The cases cover a positive and a negative near-whole value, an exact -180, and a genuine fraction, 45.5. The last one guards against rounding every angle. The check reads the text after the last comma of the first "AA" line, so it tests the written form and not the internal value.

For the Datron tool number, the order of preference is: an "N<digits>" prefix in the tool name, else `Tnum` from the tool dialog, else the layer number. I am not sure how the number is chosen today, so the cases pin all three. "N3 fréza" with Tnum 5 must give Tool 3 and no message list. "Fréza 3mm" with Tnum 3 gives Tool 3, with a message saying the number came from the tool dialog. Here the 3 in the name must not be taken as the number, because the name does not start with N. "Fréza" with Tnum 0 falls back to Tool 1, the layer. The message list is caught through the ErrorDialog modal, and its lines must match exactly.

The new tests each sit in their own anonymous namespace and need `<cmath>`, the ErrorDg header for `ErrorDialog`, and Builder for the segment helpers. Other dialect and frame tests may still expect the kept target or the bare message. Those need a look and the same updates.